On the Simulations page, the Juveniles, Adults and F boxes under pedigree analysis have no tooltips. Their one-word labels do not say what each box does. Each box should show a short hint on hover, such as "Analyse pedigree for adults", and a test should check that the hint is there.

The dialog builds ckJuveniles, ckAdults and ckF with NewCheckBox, passing only a parent, a name, a caption and sometimes a default state. No tooltip is set, so hovering over them shows nothing. "F" is the hardest to read, because nothing says it means expected within-individual coancestry, i.e. fixation. The fix is a setToolTip call right after each box is created. That keeps the text beside the caption it explains. NewCheckBox is used for many boxes, so I would rather not give it an extra parameter for just three of them.

In the pedigree displays test I'll add a case that walks a small table of widget and hint pairs. It compares each toolTip() with the exact wanted string, so a reworded or dropped hint fails the test. The test needs no run or initialisation, since tooltips are fixed when the page is built. Theta and Alpha are left as they are for now.